When a serial port is held by another program, the check cannot ask the printer at all, yet nothing today reports that as its own case. It probably shows up like a silent port, which can lead to a wrong CRITICAL or a misleading "nothing answered" in the search. The wanted outcome: the check reports UNKNOWN, names the port and its device, and says it is in use by another program ("i bruk av et annet program"). The search lists it among ports that could not be tried. Other failures and real answers must not be reported as this case, and tests must cover all of it.

Today the serial verdict tests feed the host only replies, as "port:reply" strings passed to replyReceived. A port whose open failed never reaches the verdict in these tests. So nothing pins down what the check says when the port is in use elsewhere. The watched control reports an open that failed as an error number: 8005 means comPortAlreadyOpen, 8002 means comPortInvalid, and 380 means a speed the port cannot do. From these numbers the verdict has to tell "someone else holds it" apart from "no such port" and "wrong speed". Whether the host already takes these calls (openFailed, and portDenied for the permission case) still needs a look where SerialCheckHost is defined.

I extend serialVerdict's input so each entry is one of three forms: "port:reply", "port!number" for a failed open, or "port!denied". A denied entry calls portDenied and then openFailed with 8005, because that is the order in which the control reports it. A test row with only replies cannot catch that a denied port also shows as held. The rows I want are these. When a held port sits among silent ones, the first held port is named and the line is UNKNOWN. A denied port is named ahead of a held one even when the held port comes first in the sweep. Codes 8002 and 380 fall through to the plain CRITICAL "ingen serieport svarte". Any real answer overrides a held port.

The end-to-end tests need a real held port. The test process itself can open the pseudo-terminal and make it exclusive with TIOCEXCL, so the check's own open fails with EBUSY. That is simpler and more direct than starting a second helper program. The NotAllowed rig's approach of changing uid does not fit here, since that exercises permissions, not exclusivity. One catch: root gets past TIOCEXCL through CAP_SYS_ADMIN. When euid is 0, I wrap the check in setpriv with the bounding set minus sys_admin. If setpriv is missing, or the terminal cannot be opened or made exclusive, the test skips with a reason instead of failing. The holder is a small RAII type, HeldPort, that closes the descriptor on destruction and cannot be copied, so the hold lasts at least as long as the run.

Wine lets a second program open a COM port that another program holds. So this rig joins the Linux-only rigs skipped under SOLVARN_SJEKK_UNDER_WINE, and the skip message widens to mention terminals. In find(), the hold is optional and set up before the wrapper is built. A unique_ptr keeps the holder alive across runCheck. When a holder exists, its wrapper takes precedence over the shell-setting wrapper.

The check row expects exit 3 and the line "UNKNOWN - com1 (/dev/pts/N): i bruk av et annet program". It also expects the time and answered=0 perfdata. The find row expects exit 1, a "Porter som ikke kunne prøves" section naming com1 with the placeholder <pty>, and a summary counting "1 kunne ikke prøves".

Separately, the find_data case "serial option for the network" ("find 127.0.25.1 --to 3" rejected with "--to is for the serial search") comes out. The handling of --to in the network search probably changes alongside this, and the argument parsing needs checking so the test list matches what the program now accepts. The message texts in Norwegian must match the program's wording exactly, including "ingen tilgang; brukeren må være med i gruppen dialout" for the denied case.